Several test sources and a few source files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. The tables of test cases (clip cases, number-format cases, palette entries, sample lengths) have ragged columns. Some files put one-line function bodies on a single line, and in some the own header is not included first. The code should match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

Nothing in the sprite, text, number and palette tests is wrong in behaviour. The problem is only layout. Several statements are too long. The fill_cell lambda for cell 3 in SpriteFixture is one. The set_glyph call that builds the thin 'A' in TextFixture is another. The inner loop in set_glyph that writes into font with two static_casts is a third. Trailing comments on adjacent lines sit in different columns: the two draw_sprite calls in RowsOutsideTheWindowStayOffScreen, the three memsets in PresentShowsRows17To256, and the EXPECT_EQ groups in the glyph and number tests. The brace-initialised tables have uneven padding, so a column of cases doesn't read as a column.

The same drift shows up elsewhere. A samples test includes its own header among the other project includes instead of first. Sound tests have long loop bodies and string streams on one line. The keyboard source keeps short functions like install_keyboard, pressed_key and idle_step on a single line, which the style apparently no longer allows. I want to fix all of these together so the project is consistent in one step, not file by file as people happen to touch them.

I'll let the formatter produce the result instead of hand-tuning each line. Hand edits would fix today's lines but would likely disagree with the tool in small ways, and the next person running it would see spurious changes. For the tables, the tool packs entries into as many per row as fit and pads each column to its widest member. That is why rows like the ClipCase cases, the sixes table and the palette entries get new padding. In the samples table, the wider "sns.pcm" entry also moves the later entries into different rows. That is fine as long as the order and count of entries stay the same, which matters because that test asserts the table size against kSampleCount.

The edge cases are the places where reflowing could change meaning, and I need to check each. Wrapped lambdas and wrapped for-loop bodies must keep the same statement. A loop body moved to the next line without braces is still that single statement. The chained string literals passed to the keys.txt stream must still concatenate in the same order, with every newline kept. The run_program argument string must keep its spaces between flags. Moving samples.h ahead of gtest should not matter if the header includes everything it uses itself; a main header placed first is the usual way to prove that.

Beyond these files, other sources may have the same drift and should get the same treatment. I'll check whether the formatter's configuration is settled enough that running it again gives no further changes. If it doesn't, this cleanup would only move the noise somewhere else.

No test needs to change in what it asserts. The existing suites are what pin this down: every sprite clip case, glyph pixel, number string and palette entry must still pass with the same values. Reviewing the changes with whitespace ignored should show nothing but line breaks and the include move. A formatting check in the build would keep this from drifting again and may be worth adding. The key thing to confirm is that running the formatter a second time changes nothing.